Turning a large loaded state file's burn map into host texts is slower than it should be. Every short ASCII text goes back to the module for its shared table. Two common texts that land on the same cache slot keep pushing each other out. Loading big maps should reuse shared texts more often and with less per-text overhead.

Today `shared_ascii_text` is a free function. Each call finds the current module's `SharedTexts` on its own, then checks the decimal numbers "0" to "4095" or a direct-mapped cache of 1024 slots for texts up to `kSharedTextMax` bytes. A newer text in a slot replaces the older one, so two frequent keys that hash alike evict each other on every entry. Repeating the module lookup for each of a map's many entries is probably a measurable part of the cost. I will replace the function with a small object that looks up the table once when it is made and hands out texts from it. It is documented for use within a single call, since the table can be cleared between calls. Caching the pointer globally would be the tempting alternative, but it risks going stale. The cache becomes two-way: `kSharedTextSets` places of two, with way 0 the most recently used and a new text replacing the one used longest ago.

Every current caller of `shared_ascii_text` has to switch to the new form. The slot hash and `holds` get eight-byte word reads, so lengths below 8, exactly 8, and non-multiples of 8 (where the last word overlaps) all need care. Tests should cover these points:
- Two texts in the same place both stay shared.
- A third text evicts the least recently used of the two.
- A hit moves its text to way 0.
- Texts longer than 24 bytes are never kept.
- Small numbers still come back as the same object.